Every layer that sits over the disk, such as the journal and the fault-injecting test files, has to restate the whole file interface and pass each call through by hand. Each also hands out handles of its own and keeps a table mapping them to the disk's handles, even for calls it never changes, like reads, data extents, mapping and digests. This is a lot of repeated code, and each new layer or new file call means more of it. A wrapping layer should only state the calls it actually changes. A handle should keep working whichever layer it passed through.

Today JournalledFiles is a full io::Files of its own. It keeps a reference to the disk in `disk_` and overrides read, next_data, close, is_same_file, map_window, digest and release alongside the calls it really cares about. When it opens a file, `hold` wraps the disk's OpenFile in a Held, which also carries the file's place in the journal. It stores that Held in `held_` at a slot of its own and hands back a fresh OpenFile that names JournalledFiles. Every later call has to look the Held up again to reach the disk's handle. FaultyFiles does the same with its own `files_` table and `keep`/`inner`. Both layers have one cause: an OpenFile can only point back at the Files that made it, and release is a protected member of Files. So any layer that opens through another must re-wrap the handle to catch its release.

I want the handle to point at whatever actually holds the file, and I want layers above to pass it on untouched. OpenFile will name a small keeper interface whose only job is release, instead of Files. The disk, and ModelFiles for dry runs, will be keepers. A shared disk-wrapping base will forward every call to the wrapped disk through `disk()`. JournalledFiles then derives from that base and overrides only write, copy, resize, zero_range, make_folder, write_window and open_by_rule. The pure pass-throughs and release drop out, along with Held and `held_`. I did think about keeping the per-layer tables and only factoring out the forwarding. That would still leave two handles per open file and a release path through every layer, which is the part that grows with each layer.

The journal still needs to know, for a write, which journal file a handle belongs to. I keep that as `journal_file_at_slot_`, indexed by the disk handle's slot, and read it through `journal_file_of`. The catch is that JournalledFiles no longer sees close or release, because those go straight to the disk. So a slot's entry can outlive its file. `hold` therefore has to write the entry on every open, nullopt included, and grow the vector as needed. That way a reused slot never inherits a stale journal index. I should also check that nothing reads the entry for a handle that was not opened through the journal. Handles for the journal file itself go through `disk()` directly and are probably not affected.

Everything in the journal's code that used `disk_` moves to `disk()`: append, sync_journal, record_existing, save_data, save_ranges, plan_changed and the rest. FaultyFiles becomes a disk wrapper too and sheds `inner_`, `files_`, `keep` and `inner`. ModelFiles becomes its own keeper, and its release override goes private. Files loses its friend declaration and its release. Code that built OpenFile from a Files will probably need its constructor calls looked over.

Copy takes two handles, and either one may be a file the journal does not protect. The lookup must tolerate a nullopt entry for the source and act only on the target. is_same_file and digest used to go through the journal's table. Now they get the disk handle as is, which should give the same answer, because the table only ever held the disk's handle.

Tests should pin down a few things. A handle opened through the journal and dropped without a close is released on the disk. After one journalled file closes and another file reuses its slot, writes to the new file are not saved under the old journal entry. Fault injection still counts and fails calls when it wraps a disk whose handles it no longer re-wraps. Reads, mapping and digests through a wrapper give the same results as on the bare disk.